Degenerate faces that name one vertex twice are currently removed while the PLY file loads. That alters the mesh at load time even when no hole filling is requested. Those faces only matter to the hole filler, which can loop forever walking a border around one. They should be dropped only when holes are actually closed.

Right now ApplyMends in the loader calls Clean::RemoveDegenerateFace on every mesh it reads, only to protect VCGlib's border walks in hole filling. The zero-area pass drops such faces later anyway, so removing them at load changes the mesh for every path, even ones that never fill holes. I want the guard in CloseHoles, just before SelectWalkableHoles and the filler run. That keeps the load path faithful to the file, and the loader no longer needs clean.h. It needs bounding.h instead, probably for a bounding-box update that clean.h was bringing in.

Removing faces in CloseHoles leaves the face-face adjacency and border flags stale, because both were computed with the degenerate face present. So when RemoveDegenerateFace returns a nonzero count, I rebuild FaceFace topology and FaceBorderFromFF. When it returns zero I skip the rebuild. A test should load a mesh that has a face with a repeated vertex next to a hole, check that the face survives loading, and check that CloseHoles finishes and closes the hole.